Reading an ESD's information fails outright for serials that cannot form a file name, and its temporary file is named after the serial, so two calls for one device share one file. Asking for a Z report with an output path that is a directory or device node still makes the ESD issue the report, which then cannot be fetched again. Serial trimming also differs between entry points. Each should be fixed.

Today these functions take the serial as a plain string. Some entry points hand over In(esdNo) untouched, while others call TrimSerial first, so each caller decides on trimming implicitly. ReadEsdInformation trims the serial and rejects it unless isSafePathComponent passes. It then builds TempFolder() + name + "_esdinfo.tmp" and removes that file by hand afterwards. ZReportToFile passes outFile straight to PrintZReport. I will take an EsdSerial in every signature, so each entry point has to choose TrimmedSerial or ExactSerial.

For the information file I will use a TempFile owned by this call, so the name no longer depends on the serial. The closure's output file can use the same approach. In ZReportToFile, the mayWriteFile check goes inside the CallDevice lambda. That way an unknown serial still gives -99 first. An empty outFile still goes to PrintZReport. A non-regular target gives kResultNoReply before the ESD is asked.

Tests should cover these cases:
- A directory passed as outFile returns -1 without reaching PrintZReport.
- An unknown serial with that same directory returns -99.
- The information file is gone after ReadEsdInformation.